When a download (Letoltes) or a file copy (Filemasolas) fails, it must not leave a broken or half-written file behind. A failed copy must also leave an existing target untouched. Otherwise later steps can pick up a truncated file as if it were valid.

Both routines return a bool. How they write their output today still needs a careful look. If either one opens the destination directly and streams into it, a missing source or an interrupted transfer leaves an empty or partial file under the final name. For a copy onto an existing file, that same failure destroys the old contents. The obvious alternative is to write straight to the target and delete it on failure. That would fix the leftover but still lose the previous target, so I prefer writing beside it and moving into place only after success. The routines must also clean up that side file on every failure path.

The test should not depend on the network. A file:// URL pointing into the fixture directory exercises the download path locally. It should check that a good download or copy returns true and gives exactly the source size (1000 bytes). For a missing source, it should check that the call returns false and that neither the target nor "none.txt.part" exists. A failed copy onto an existing "copy.txt" must leave its size at 1000.